Text drawn with signed-distance fields cannot use the layered page textures today. A field run always breaks off from its neighbours, so each field-rendered page draws with its own call even when the pages share a texture array. Plain runs already join across the layers of a group. Field runs should join the same way when their filter and field state match, so a multi-page field-rendered string costs one draw call instead of one per page. A backend that does not draw fields should behave as it does now.

Right now `GlPages::Build` makes a single program that samples the texture array, and `Draw` always calls `UseProgram(program_)`. `QuadBatch::StartRun` refuses to join when `field` is non-null, so a field run never reaches the array path. It falls back to its page's own 2D texture, as the header comment says. To let field runs join, the array path needs a field-capable shader that reads layers. It also needs the joined commands to carry the run's field state.

I'll give `GlPages` its own `FieldProgram` member, built from the layered vertex shader when the backend draws fields. That is why `Build` gains a `fields` argument, which `GlBackend::Prepare` passes as `fields_`. If the field program fails to build, `Build` fails. The header notes that a backend drawing fields then groups no pages. If the plain program fails afterwards, I release the field program so nothing leaks. `SetProjection` and `Release` have to forward to it. `Release` calls it before the `gl_ == nullptr` early return, probably so a half-built state is still cleaned up. In `Draw`, the first command of the run decides the program. A field run uses `fieldProgram_.Use` with the batch's field state and the run texture's width and height. Otherwise it uses the plain program. Sizing by the first texture seems fine for now, but whether the layers in a group always share one size still needs a check.

On the batch side, a joined command copies `run->field`. The `Commit` cleanup must then pop `fields_` only when the empty command began a run (`began`). Otherwise a joined command, which owns no field entry, would pop the run's entry. Tests should cover several field pages in one group drawing as one joined run. They should also cover a backend without fields keeping one run per page, and an empty commit after a joined field command leaving `fields_` intact.